The Qt platform install fills the slots for clipboard, dialogs, message windows, shell open, the instance channel and sound, but it leaves nothing in the progress slot. Any long operation running under the Qt front end therefore has no Qt-backed way to report progress. Installing the Qt platform should also supply the Qt progress implementation, and uninstalling it should take that implementation back out. The platform test should cover both.

The QtPlatform struct holds one Installed<> member per service it takes over, and each member swaps its implementation into the platform slot for as long as the struct lives. The progress service is not among these members, so after InstallQtPlatform the IProgress slot still holds whatever was there before. The fix that fits this pattern is one more member, Installed<platform::IProgress> holding a QtProgress, built with make_unique like the others. It also needs the ui/qt_progress.h include. I prefer this to having callers install progress themselves, because install and uninstall then stay symmetric through the same RAII mechanism, with nothing extra to undo.

The existing test InstallFillsTheSlotsAndUninstallRestoresThem checks each slot with Holds<Impl, Interface>. I add an EXPECT_TRUE for QtProgress against IProgress next to the other unconditional checks, outside the multimedia guard, since progress does not depend on Qt Multimedia. For uninstall, the test currently checks only that message windows return to the earlier object. So I also assert that the progress slot no longer holds a QtProgress after UninstallQtPlatform. That pins down that the member really goes away with the installation. The test file needs the platform/progress.h and ui/qt_progress.h includes.